In the single-offer page, keyboard navigation is unreliable. Tabbing from the "yes" choice should move through the "no" choice, then the Next button, then the close button. Pressing Enter while the close button has focus should count as a close request, not as "Next". Keyboard-only users need a predictable tab order, and Enter must never accept an offer they meant to dismiss.

The SingleOfferFrame tests cover Enter accepting the offer when "yes" is preselected, and Escape or close recording the pick without installing anything. Nothing checks focus order or what Enter does on a focused close button. The Next button probably acts as the default button, so Enter can reach it even when another button has focus. Focus order may also depend on the order the widgets were created, which can put the close button somewhere unexpected. I need to look at how the frame sets tab order and handles the default button. I'll make the tab order explicit and make the close button take Enter for itself when it has focus.

For the test I start with focus on yesChoice(), press Tab six times, and record QApplication::focusWidget() after each press. Then I check order by position: noChoice before nextButton, nextButton before closeButton, and closeButton actually present. I use std::find for the position, so a widget that never gets focus lands at order.size() and fails the final check. I'll need to include algorithm. I check relative positions instead of exact indices, so extra focusable widgets don't break the test. The second part focuses closeButton(), sends Return, and expects the recorded events to be exactly {"close"}, with no beforeNext or next entry.